When two windows of the app are open, a save in one window overwrites whatever the other window saved in the meantime. The stale window writes its whole held record, and the other window's changes are silently lost. A save should keep what another window stored since, and apply only the fields this user actually changed. A window should also pick up settings another window saved.

Today update_settings_file takes the store lock, reads the stored record (or the defaults), runs a void change callback on it and saves. That path has no way to refuse. The command-level save skips it entirely: it writes the normalized record with save_settings_file, whatever is on disk now. To merge over the current file, the command layer needs the stored record, under the same lock, and a step that can fail. Normalizing the merged record can reject it, and a rejection must leave the file untouched. So I am adding replace_settings_file, whose make callback receives the stored record as an optional (none when it is missing or unreadable) and returns a Result. An error returns before save_locked runs. I am keeping update_settings_file's signature and turning it into a thin wrapper over the new function, so its callers keep working.

I also need a read that sets nothing aside and logs nothing, so a window can look at what another process wrote. read_settings_file simply returns read_stored(...).settings. Tests should pin down several things. A save keeps another window's watch folder and max_depth while applying this window's theme, and the result is the same in the reply, the file and the held settings. Where both windows changed the same field, this window's value wins. An unreadable file or an identical record is not adopted.